Drawing a polyline currently produces one draw command for every single pixel it covers. Long borders and frames therefore flood the draw list with many tiny rectangles, which is wasteful and makes the list hard to inspect or compare. Each straight horizontal or vertical segment should come out as a single rectangle covering the same pixels. It should still leave out the segment's last point, as the window system's line drawing does.

Today `PolyLine` walks from each previous point toward the next one, one step at a time, using unit deltas dx and dy. It calls `Pixel` for every position except the endpoint, and `Pixel` pushes a 1×1 `DrawCommand`. The pixels are correct, but a 100-pixel edge becomes 100 commands. Since the polylines we draw are only horizontal and vertical, I can emit one rectangle per segment. I'll generalise `Pixel` into a `Span` that takes left/top/right/bottom. It uses the same clip and colour handling and still pushes to `list`.

The delicate part is the excluded endpoint when the segment runs backwards. Going right or down, the span is [prev, p). Going left or up, the covered pixels are p+1 through prev, so the half-open rect is [p+1, prev+1). The old loop produced nothing for a zero-length segment, so I skip segments where both coordinates are equal. Diagonal segments are no longer stepped pixel by pixel. Any segment whose y changes is treated as vertical, so I should probably check that no caller passes diagonals. Tests should compare the pixel coverage of the new rects with the old per-pixel output for all four directions and for a repeated point. Any test that counts draw commands will need updated expectations.